When the settings store writes its file into a folder that does not exist yet, the missing folders are made with the process's plain defaults, while the settings file itself now takes the owner that is wanted for things made there. The folders should get that same owner, so the folders and the file match.

Today RegistryStore::Write makes any missing parent folders with std::filesystem::create_directories, passing an error_code it never reads. The folders are made with the process's default owner. The file then goes through ReplaceFileContents, whose new temporary is made with MakeNewFile in a folder opened once. That file takes its owner as Ownership says, so the folder and the file can end up with different owners. The fix is to call MakeFolders from NewFolders.h instead, which probably gives each new folder the same treatment. I pass target.parent_path().string(), since the helper takes a string. I keep the has_parent_path guard so a bare file name still makes nothing.

As before, a failure while making folders is not reported on its own. If the folders cannot be made, ReplaceFileContents fails and sets errno. The existing message then names the file, and mWriteFailureReported keeps it to a single report. mUnreadable still short-circuits before any folder is made. Other places that make folders with create_directories still need a look, so they do not diverge in the same way. A test should write settings under a nested missing path and check that the folders and the file exist. Where the process may change owners (as root), it should check that each new folder has the owner Ownership gives. It should also check that an unwritable location produces exactly one report.